Adding a large music folder gives no sign of progress while the folder tree is walked. The user sees a busy state with nothing counting up, so a long walk looks stuck. The add should show how many audio files have been found so far while it walks.

Right now WalkAudioFiles takes a `cancelled` callback with no arguments. It is called once before each pending folder is read, and it only answers whether to stop. AddFolderFiles passes App::PumpBusyMessages straight in, so the pumping happens, but the adder never learns how far the walk has got. The walk already holds `result.arrFiles`, so the simplest route is to hand its size to the same callback. One hook per folder then serves both cancelling and reporting progress. I prefer that to adding a second progress callback, which would be called at exactly the same moments. A caller can then wrap ShowProgress(count) and the pump in one lambda.

The first call comes before any folder is read, so it gets 0. Counts never go down. The header comment has to say what the number means. The test that cancels the walk should record the counts it is given. With files in the root, A and B, I expect {0, 1} before it stops on the second call.